The helpers that the live tests use to start and watch the program have grown more surface than the tests need. A child process exposes a "started" query. A separate function pulls trace lines out of stderr, and its only job is to feed the step-order check. The run helper takes a time limit that callers have no reason to change. I want this support code trimmed to what the tests actually use, with no change in what the tests check, so it is easier to read and maintain.

Today `ChildProcess` has a `started()` accessor that returns `pid_ > 0`. `traceOf` splits stderr into lines, keeps those that begin with "trace: " and strips that prefix. `stepsInOrder` then walks those lines and counts how many of `steps` appear one after another as line prefixes. `run` takes a `limit` that defaults to 20 seconds and comes before `env`. Before removing `started()`, `traceOf` and the `limit` parameter, I need to search the tests for any caller, because I expect none.

I want to keep `stepsInOrder` and make it read stderr itself, matching each line against "trace: " followed by the step. That gives the same count as stripping the prefix first, since a line counts only if it begins with the full joined prefix. This also holds for an empty step, which still matches any trace line. Folding the logic in is simpler than keeping a second public helper for one caller. The comment should carry the note that these are the VALVORAMA_LIVE_TRACE lines.

For `run`, I plan to fix the wait at 20 seconds and say in the comment that this limit is generous for a loaded machine. Dropping the parameter moves `env` from fourth to third position. Any caller that passed a limit, or a limit followed by env, has to be updated. Passing a duration where a vector is expected fails to compile, so such a caller cannot slip through silently. The existing tests that use `stepsInOrder` and `run` should pass unchanged, and they confirm that behaviour stays the same.